Drawing helpers misbehave when given rectangles or strip widths near the ends of the 32-bit range: edges wrap around, so frames and fills land in the wrong places or go missing. The device contexts these helpers create can also leak when an error passes through. Any rectangle, however far out, should clip cleanly to the bitmap, and contexts should always be released.

The 32-bit paths (FillRect32, SolidFrame32, PaintGradientTexture) probably draw through a device context made with win::CreateDCForSurface over the bitmap and released with an explicit win::DeleteDC at the end. The tests already follow that manual pairing. If anything in between reports an error, the delete never runs. So I'm adding a small scoped owner to the header. It creates the context with device origin {0, 0} and the visible rectangle as its only clip. It deletes the context only if creation returned a non-null handle. It can't be copied, so the handle is never deleted twice. It exposes the raw handle for SolidFill and SolidFrame. I'm choosing this over a try/catch in each caller because one owner covers every path at once.

The wrap-around needs fixes in the implementation. I'll compute the frame strip edges (r.top + wt, r.right - wr, and so on) in 64 bits and clamp them back into the int32 range. I'll do the same for the parent-pixel offsets and copy areas. RoundEven should also clamp before calling lrint. I'll reflow the PaintGradientTexture declaration while I'm here; that's formatting only.

Tests should pin down these cases. FillRect32 over {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} fills the whole bitmap white. SolidFrame32 with INT32_MAX widths covers every pixel. SolidFrame32 with INT32_MIN widths on a corner rectangle leaves the bitmap untouched. A far-out PaintGradientTexture still writes alpha 255 everywhere.